Parsing and formatting of numbers read their decimal and thousands separators from one process-wide, mutable number-format setting. Every caller, tests included, has to set that global first and put it back afterwards. The tests do this through a scoped save-and-restore helper. It is easy to forget, it couples unrelated tests, and conversions on different threads cannot use different separators. I want `ParseDecimal`, `FormatGeneral` and `FormatBrief` to take the separators they should use from the caller, and loading the locale to give those separators back to the caller. The parsing tests should then check the same behaviour with no global state involved.

Right now `ParseDecimal(text)` gets its separators from the global `NumberFormat`. Every test in this file opens with `ScopedNumberFormat nf('.', ',')` or a similar variant from `scoped_number_format.h`. That helper overwrites the global and restores it on scope exit. The `ConvertMessage` helper calls `ParseDecimal(text)` and returns the `EConvertError` message, so it relies on the same ambient state. Nothing in a test's calls shows which separators apply. You have to look back at the guard at the top of the test.

The root cause is that the conversions depend on hidden mutable state. That makes them order-sensitive. A test that fails to restore the global leaks its setting into later tests, and concurrent conversions cannot disagree about the separators. I could keep the global and make it thread-local. I could also add an overload that falls back to the global. Either way, the implicit dependency stays and the scoped helper stays useful. So I prefer to pass a `NumberFormatSettings` into every conversion explicitly. `LoadNumberFormat` then returns the settings it read instead of storing them. Callers hold the value and pass it on.

For this file, each test builds its settings locally, for example `constexpr NumberFormatSettings nf{'.', ','}`, and passes `nf` to every `ParseDecimal` call. `ConvertMessage` gains a format parameter and forwards it. Using `constexpr` requires `NumberFormatSettings` to stay a literal aggregate with the decimal separator first and the thousands separator second. That matches how the other tests already brace-initialise it. The include switches from the scoped helper to the number-format header, and the `using testing::ScopedNumberFormat` goes away. One expectation in the range-edge test no longer fits on one line once `nf` is added, so I wrap it.

The separator-specific tests must keep pinning down the behaviour the global used to drive. With `','` as the decimal separator and `'.'` for thousands, "1,5" and "-1,5E3" parse, while "1.5" and "1,5,6" throw `EConvertError`. With `' '` as the thousands separator, a leading or trailing space is rejected even though trimming would otherwise remove it, because the thousands check runs before trimming. When both separators are `'.'`, "1.5" still parses because the thousands check is skipped. The length tests still accept 255 nines, with or without surrounding whitespace after trimming, and reject 256 nines or a sign plus 255 nines.

Other code moves with this. The format tests pass `nf` to `FormatGeneral` and `FormatBrief`. The reference-comparison tests thread the settings into `SameAsReference` instead of reading the global. The locale test checks the returned settings from each `LoadNumberFormat` call and uses them for formatting and parsing. It also checks that a locale with no separators yields a point decimal separator and a comma for thousands. Once nothing includes the scoped helper, it can probably be deleted. Any production caller of the old one-argument signatures still needs a look so it passes the loaded settings.

The tests should show that behaviour is unchanged when the format is explicit. Each accepted text must give exactly the same extended bits as before. Each rejected text must still produce `"<text>" is an invalid float` with the text quoted exactly, including embedded NULs. The errors must still be `EConvertError` caught as `Exception`. No test should depend on, or leave behind, any process-wide setting.